Under --cobol, the behaviours a COBOL compiler imposes are scattered as separate checks of the CobolMode flag. Reference format, depending-object checks, shared record areas, case-blind names and digit limits should come from one place describing the dialect. That makes them consistent and lets the compiler's numeric digit limit be enforced.

Today each compiler-like behaviour asks CobolMode directly. The driver expands reference format and COPY members, ProcessCopybook resolves depending objects, and the redefines code wraps the flag in little helpers, NamesIgnoreCase and RecordsShareOneArea. Each of these places has to know that "COBOL mode" means that rule. There is also no home for per-dialect numbers like the most digits a numeric PICTURE may hold. I am declaring a CurrentDialect pointer in the settings header, plus ChooseDialect, which maps CobolMode to IBM_DIALECT or DEFAULT_DIALECT. The call sites then read named fields such as readsReferenceFormat, checksDependingObjects, caseBlindNames, recordsShareOneArea and mostDigits.

The pointer must never be null. It starts at, and ResetSettings restores it to, DEFAULT_DIALECT. ChooseDialect runs right after the option loop, before anything reads it.

The picture parser then refuses a numeric field whose display digits exceed mostDigits when that is positive, and names an unnamed field FILLER. Tests should pin that limit, the unlimited default, and that each former CobolMode behaviour still switches with --cobol.